A damaged record header can carry serial types whose implied lengths are enormous, up to near 2^63 bytes. When the widths of a record's columns are summed, such values can overflow. Header parsing should treat a length no real record can have as invalid, so that record walks stay well-defined on corrupt pages.

Right now serialWidth returns (serialType - 12) / 2 for any type of 12 or above. A 64-bit varint can therefore yield a width close to INT64_MAX. Callers sum widths across columns to find where a record's body ends, and the rebuild code now keeps a running `sums` of body bytes per column. Two or three such widths overflow int64, which is undefined behaviour and can make a bogus record look like it fits. The function already returns -1 for the reserved types 10 and 11, and callers probably reject on -1. So the simplest fix is to fold absurd lengths into that same "no such record" answer. Clamping in each summing caller would leave the hazard wherever I forgot a check.

I'll set the cutoff at 2^30 bytes, which is above SQLite's default string and blob limit. Anything larger returns -1. With each width at most 2^30, even thousands of columns sum far below INT64_MAX. A width of exactly 2^30 must still be accepted. A test should pin that down: a type giving 2^30 is valid, one more is -1, and the maximal uint64 type returns -1 rather than wrapping.